The backup engine currently decides on its own whether to shut the machine down after a run. It uses a per-start-time slot and the ticked shutdown boxes to make that decision. The result is that the shut-down choice lives inside the run itself, far from the scheduler that knows which start time fired. We want the engine never to ask the session to power off. It should only report how the run ended, and the caller should decide whether a shut-down follows. The engine's tests should describe that contract.

Today the engine test for cancelling sets `engine.timer_slot = 2` and ticks only the second start time's shutdown box. After a stopped run it checks that no session request was made and that the slot was reset to 0. It then sets the slot again and runs once more. That second run completes and issues `SessionRequest::kPowerOff` as the last event, after the beep and the hidden dialog. So the engine carries scheduler state and acts on it. That is the coupling I want to remove. Once the run returns a `RunOutcome`, whoever started it can choose to shut down, and a stopped run simply reports that it was cancelled.

The engine test should now show that no shut-down comes from the engine even in the worst case. So I tick all three boxes in `shutdown_after` and stop touching `timer_slot`. The cancel half still has to pin down several things: the click seen on pump 3 stops the run before the next set; the cancel box text; the history lines "[Start] [Timer]" and "[Cancel] [Timer]"; and the progress dialog ending hidden. The second half keeps the edge case of a click that arrives just as a run has ended. That stale `request_abort` must not reach the next run, which completes, copies set 1, shows no box, and now makes no session request at all. I rename the test and rewrite its comment to say the engine never shuts down and to point to the scheduler's tests.

The behaviour that is moving still needs covering. The scheduler test gains a case where "中　止" is clicked during a run, via `controller.copyccl_bt()` on each pump. That case can check that a stopped run with its shut-down box ticked does not power off, while a completed one does. Anything else that reads `timer_slot` probably needs a look as well.